The language hooks of the expression compiler and reconverter live as a dozen separate global function pointers (CompileEval, FindExtCallHook, GetSelfHook, GetMemberInfoHook and so on), next to the variable reader of the p-code readers. Tests must save and restore each one by name, and nothing marks them as one family. The compiler also reaches into the raw table array to check slots. The hooks should sit in one place that callers and tests set, the error column that ReConvert finds should be readable but not assignable from outside, and table access should go through the common lookup.

Today this file defines CompileEval and ten look-up hooks as loose globals, each starting at a harmless default: NoCompileEval, NoFindCall, NoExtCallName, DefaultSelf, DefaultObjectClassId, NoMember, NoMemberInfo and the rest. The compiler calls them directly: FindMemberHook when it resolves a member, GetUserFuncHook for user functions, FindExtCallHook and FindSystemFunctionHook when it resolves a call, and CompileEval for trial evaluations in InitDef and inside choice blocks. The reconverter's Walk uses the matching name hooks to turn tokens back into text. The header declares each of them extern, and the compiler test's Save and Restore copies every pointer one by one. That scatter is the problem: a new hook means another extern, another definition and two more lines in every fixture, and it is easy to miss one.

I want one object, LanguageHooks of type TLanguageHooks, declared in the header with default member initialisers, so each field holds its default before any module start runs. The reader hook GetVarProc goes in as GetVar too. I considered keeping the globals and only adding a save/restore helper, but that keeps the extern list and does not make the set a unit. A struct with defaults in the header also avoids any ordering question between modules. Each call site then swaps the bare name for the member: FindMemberHook(...) becomes LanguageHooks.FindMember(...), CompileEval(...) becomes LanguageHooks.CompileEval(...). The signatures do not change, so the behaviour stays the same.

ReConvertErrorColumn is a writable global today. ReConvert sets it from the walk's column, and SetReconvert reads it back to place the error. Outside code only needs to read it, so I move the value into an unnamed namespace and expose ReConvertErrorColumn() as a function returning it. The reconvert tests compare against it, so they have to call it with parentheses. SetReconvert keeps passing the column plus one to SetLastErrorPos.

The local TableOpen helper checks that the slot is between 1 and kMaxTables and that DF[t] is non-null, and callers then index DF[t] again. I drop it and use the shared table lookups. ColumnOf, the path head check, the enum context check, ColumnText and the kTokTable reconversion use TableInSlot, and ColumnOf and the kTokTable reconversion keep the returned relation instead of indexing twice. The loops over active files, in the column search and in AnyEnumValue, use OpenTable. I still need to check what separates OpenTable from TableInSlot, since that decides which fits a loop over open files and which fits a lookup of a single slot. ColumnText dereferences TableInSlot(t) without a check, which holds only because ColumnOf has already returned non-null for the same slot. That needs to stay true. An out-of-range slot, such as a token byte above kMaxTables, must still give "!undef!" and not touch the array, which depends on TableInSlot bounding the slot the way TableOpen did.

Beyond this file, the header loses the extern lines and gains the struct. The p-code reader that called GetVarProc and its comment move to LanguageHooks.GetVar. Whatever module start assigned the old globals must now assign the members, and I still need to find those assignments. The compiler and reconvert fixtures switch to the members.

The existing tests should pin this down with no change in expectations. Compiling through a fake CompileEval must still fail with the evaluator's error. Unknown function and member numbers must still reconvert as "!undef!", and names from replaced hooks must show. ReConvertErrorColumn() must give the same columns as before, including 9 for the value inside the list after "in". A test that replaces one member and restores the saved members shows that nothing leaks between tests.